The way listeners and outgoing sockets choose their VLAN is not tested inside the network namespace. A TCP listener opened for a port VLAN should follow that port's on/id/address settings. Above the number of USB ports, a listener belongs to the management VLAN. Separately, force2face should bind a socket to either the plain interface or its management VLAN device. A regression in any of these would put a service on the wrong network or leave it unreachable, and nothing would catch it. I want namespace tests that pin each of these behaviours down case by case.

The existing namespace test checks one path only: a listener on the management VLAN of a simulated device. It shows the port is reachable through the VLAN and not through the untagged interface. openTcpListener takes a VLAN index, and force2face takes a socket. How either one chooses a device from the settings goes unchecked, and so do the cases where it should refuse. I don't intend to change that logic. I want to write down what it should do, against a real kernel.

For listeners I use a table of cases. Each case has its own settings map, the VLAN index to open, and what should come out: whether a listener is created, its vlanId, the device it is bound to, and its local address. The configuration I expect is as follows. Indices 1 to 4 are port VLANs and follow ip4vlan_on_n, ip4vlan_id_n and ip4vlan_addr_n. Index 5, above the four ports, uses ip4vlan_mgmt and ip4vlan_mgmt_id. Index 0 is untagged and should sit on eth0, bound to "::", with vlanId -1. The table keeps the rules side by side. I build the variants from one base map for port 2 with two small lambdas, one that overrides keys and one that drops a key, so each case visibly differs from the base in a single setting.

The key design point is that eth0.7 always exists. I configure slot 0 with VLAN 7 before the loop. That way, a refused listener can only be refused because of its settings, never because the device is missing. The refusal cases are: the switch set off, the switch key absent, the id key absent, and a negative id. Several edges need pinning. A port VLAN with no address should still listen, bound to 0.0.0.0. Port 4, the last port, should still count as a port VLAN. Index 5 should ignore its own ip4vlan_on_5/ip4vlan_id_5 keys: with management off it must refuse even though those per-port keys say on with id 7. With management on it should bind 0.0.0.0 on eth0.7.

To read the bound device I add a small helper. It calls getsockopt with SO_BINDTODEVICE into an IFNAMSIZ buffer and returns "" when the socket is unbound. I need the net/if.h include for it, and the map include for the settings tables. Each case gets a fresh port, counting up from 9311. This avoids bind clashes with sockets that were just closed. I also check local.port() against it, so I know the listener really is on the port I asked for.

For force2face the table is smaller. With management off, the socket should be bound to eth0 and the call should return 0. With management on and id 7, it should be bound to eth0.7. With management on and id 8, whose device does not exist, it should return -1 and leave the socket unbound. force2face works from the active interface, so I swap in eth with activeInterface.exchange and restore the saved value afterwards. That keeps later tests unaffected. Each case uses a plain UDP socket, closed at the end.

Both tests finish by releasing all slots, as the existing test does. Each case runs under SCOPED_TRACE with its name, so a failure reports which setting combination broke rather than only a line number.